On the unwrapped (plain socket) path, sending a reply goes through a separate coroutine. Each exchange then allocates and frees that coroutine's frame in the middle of a session's long-lived allocations. With many idle sessions this fragments memory, and every session ends up costing more than it needs to. The reply should be written on the plain path without that extra frame. Behaviour must stay the same: the same log lines, the same count of bytes handed on, and the wrapped path unchanged.

Today `writeReply<kWrapped>` covers both paths. When wrapped, it calls `session.stream->writeMessage` and reports `wireBytes(reply.size())`. When plain, it runs `asio::async_write` on `session.socket` and reports the byte count `n`. `exchange` awaits it and passes the result to `session->stored.handed`. Awaiting it allocates a coroutine frame that lives only for the write. It is freed right after, between blocks the session keeps for its whole life. The session probably sits idle with the hole left behind, so the cost shows up per idle session.

On the plain branch I will do the write inline in `exchange` with `asio::async_write` and `as_tuple(deferred)`. A deferred operation awaited directly in the session's own coroutine needs no separate frame. I keep the same messages: "Error while sending response: …" on error and "sended correctly" on success. `written` goes to `handed` as it does now, including the partial count async_write returns on error. I leave a comment explaining why it is inline, so nobody folds it back into a helper. The wrapped branch stays a coroutine, now non-template and wrapped-only. It returns 0 on error and otherwise `wireBytes`, the same as before. I did not look at whether the wrapped stream has the same per-exchange cost.

A unit test can't easily measure fragmentation. What a test can pin is that both paths still report the same byte counts to `handed` and log the same lines on success and on failure. Beyond that, a soak with many idle plain sessions comparing resident memory would be the real check.